When the settings window has been moved off the current monitor by the window manager or another client, asking for settings again sometimes leaves it off-screen. This happens before Qt has learned of the move. Asking again should always bring the window back to where the user can see it.

Today centreIfOffScreen reads the monitors, checks whether the shown window lies wholly on one of them, and otherwise calls centre(window). The trouble is that Qt keeps its own idea of the window's position. If another client moved the window and Qt has not processed that yet, Qt may still think the window sits at the centred spot. A move to where Qt believes the window already is sends nothing to the X server, so the window stays off-screen. I'll compute the target with X11Monitors::centredUnderPointer. If window->pos() already equals its top-left, I first move the window one pixel down, so Qt's next move is a real change, then place it at the target.

The test has to pin down this race. It should move the window with desk.moveWindow and ask for settings again immediately, checking the off-monitor state with a plain QVERIFY rather than QTRY_VERIFY, which would give Qt time to catch up. It should also wait after switchOff, so that the follow-up from switching the monitor off cannot be what brings the window back. Only the repeated request should.